When a process is killed in the middle of an atomic save, the hidden temporary file it was writing next to the target (".<name>.tmp-" followed by six characters) stays behind. Nothing ever removes it. Repeated kills pile these files up beside settings and documents, and they can grow large. A killed save should leave nothing that accumulates. The next save of the same target should clean up such leftovers. It must never delete a temporary that another live process is still writing, and it must not touch files of any other name.

Today Begin builds the pattern FolderOf(target) + "/." + NameOf(target) + ".tmp-XXXXXX" and calls mkostemp. It adopts the descriptor into the stream and keeps the name in temp_. Abandon, and the destructor through it, unlink that name. This covers every orderly failure path. A SIGKILL or crash never reaches Abandon, though, so the named file stays, and no later run knows it is garbage.

I want two layers. Where the folder supports O_TMPFILE and /proc/self/fd is reachable, the file has no name while it is written, so a kill leaves nothing at all. At Commit I link it through "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW under a random temporary name. Then the existing rename puts it over the target. If linkat hits EEXIST I pick a new random name, up to 100 attempts. A kill between link and rename still leaves a named file, and some file systems lack O_TMPFILE. So I also need a way to recognise leftovers. Sweeping every file that matches the naming would destroy a concurrent writer's work, since two instances can save the same file. An age threshold would guess wrong about a slow writer. Instead, each temporary carries an exclusive flock from creation until the rename. A temporary whose lock I can take belongs to a dead process.

The sweep runs at the start of Begin. It reads the folder and matches names exactly: the prefix plus six characters from the mkostemp alphabet. It opens each match with O_NOFOLLOW and O_NONBLOCK. It then requires a regular file owned by geteuid, a successful non-blocking flock, and an lstat showing the name still refers to the inode it locked. Only then does it unlink. On a file system without flock, TryLock fails, so the sweep removes nothing there. That is the conservative outcome.

Stream_.Close in Commit would drop the lock before the rename. So I dup the descriptor with F_DUPFD_CLOEXEC into lockDescriptor_ and close it only after the rename succeeds, or in Abandon. On the named path there is a race: another Begin's sweep can lock and unlink my fresh mkostemp file before I lock it. After locking, I compare fstat against lstat of the name. If the lock was refused with EWOULDBLOCK, or the name no longer matches, I close and try again, up to 100 attempts, then fail with EEXIST. If flock fails for some other reason, such as no lock support, I accept the file anyway. Abandon must not unlink while the file is unnamed. The stream is adopted with the folder path in that case, because there is no name yet.

The header needs IsUnnamed, the new members, and ReleaseLock. It also needs a process-wide switch, AllowUnnamedTemporaryFiles, so tests can force the named path on any file system. The class comment should describe the new behaviour. The RandomTempName generator is shared across threads, so it sits behind a mutex.

Tests should fork a child that begins a save, writes 0 bytes or 1 MiB, reports through a pipe, and then blocks until SIGKILL. Both settings of the switch should run. With the unnamed path the folder holds only the target; with the named path it holds one extra file. In both cases the target is intact, and after the next SaveFileAtomically only the target remains. A second test should check that the sweep leaves near-miss names alone: wrong length, wrong prefix, missing leading dot, a character outside the alphabet. It should also spare a temporary that a live writer still holds locked.